The integration test helpers have grown verbose: account setup assigns fields one at a time, the job lookup uses an iterator search, and the file comparison helper spans several lines for one expression. I want these helpers tightened to match the compact style the related test files are moving to, with no change in what any test checks.

The fixture's setup builds a FarmAccount field by field (user, password, renderPoints of 100) before inserting it into the simulator's accounts. The job() helper runs std::find_if over settings->jobList for the first entry with a matching name that is not isDeleted, and returns nullptr otherwise. sameFile() compares readFile of the local path under userFolder() with the server path under uploadDir(). None of this is wrong, only wordier than needed. The sibling test files are collapsing flag assignments into std::tie in the same way, so I'm aligning this file.

For the account I'll use brace initialisation, which assumes FarmAccount is an aggregate whose members run user, password, a bool, renderPoints, then one more that can start empty. I still need to confirm that member order. If the bool is false by default and the last member is empty by default, the account is the same as before. For job() I'll switch to a range-for over qAsConst(jobList), so the Qt container is not detached. It still returns the first non-deleted match or nullptr. In sameFile() I'll use a plain '/' char in the concatenation. That needs a look at whether QT_NO_CAST_FROM_ASCII or a similar define rejects it. The existing tests passing unchanged is the check, since no behaviour should shift.